When one of the two compared folders sits on a FAT-formatted stick, files that are really the same get listed as overwrites. FAT stores a write time in local time and only to two seconds. So after a daylight-saving change, or on a stick written in another time zone, every time on it is off by an hour. The comparison should treat such near-equal times as equal whenever either folder lies on FAT. Otherwise users see, and may copy, a flood of files that did not change.

Today compareWriteTimes rounds both known times to whole seconds and orders them strictly. An unknown time still sorts earlier than any known one. FindNewer emits an Overwrite row for every same-name pair whose ordering is not equal. A FAT file one second off, or shifted by exactly an hour, therefore yields a spurious row. I want to keep the strict comparison as the default and add a rule the caller picks. Under the FAT rule, two known times count as equal if they are at most 2 seconds apart. They also count as equal if they are between 3598 and 3602 seconds apart, in either direction. Anything else falls back to the normal ordering. Unknown times keep their current handling.

I pass the rule as a defaulted parameter to both FindNewer overloads so existing callers are unaffected. buildPlan needs to know which folders lie on FAT. The Plan should probably keep that too, so later steps can ask. How FAT is detected is work for the compare side: filesystem type, and mount type for fuse. A test should pin the boundaries of the rule: 1, 2, 3598, 3600 and 3602 are equal, with the negatives too. Then 3, 3597, 3603 and 7200 are not equal, and the default rule still orders an hour apart as less.